Every parallel run through RunOnWorkers starts fresh threads and joins them when it finishes. Call sites that go parallel often, or that go parallel from inside a worker, pay that thread start-up and teardown again and again. This eats into the speed-up and makes the work threshold harder to set. The threads should be kept for the life of the process and reused across jobs, and nested parallel calls should still work. The rest should stay as it is: body(0) on the caller, a share left to the others when no thread is to be had, and the first exception rethrown after all bodies end.

Today RunOnWorkers wraps body in a guarded lambda that catches into a mutex-protected exception_ptr. It emplaces one std::thread per w from 1 to count-1 and stops at the first std::system_error. Then it runs guarded(0) on the caller, joins every thread, and rethrows the first failure. So each call creates and destroys its threads. That per-call cost is what the WorkerCount threshold has to cover, so the threshold comment about "starting threads" describes this cost directly.

I want a process-wide pool of parked threads that RunOnWorkers hands work to. Making RunOnWorkers itself hold a templated pool would tie the pool to every Body type. Instead I put a type-erased entry point, detail::RunOnPool, behind a plain function pointer that takes void* job and int w and is noexcept, and define it out of line. The template then only builds a small Job struct on the stack with a reference to body, a failed flag and an exception_ptr. It passes a captureless lambda, which converts to the function pointer. For exceptions, an atomic exchange on failed picks the single writer of failure. That replaces the mutex, and it works because RunOnPool returns only after every task it began has returned, so reading job.failure afterwards is ordered. I need to be sure the pool's completion wait gives that happens-before.

Nesting is the main edge case. A body may call RunOnWorkers again. If the pool made callers wait for busy threads, that could deadlock. So RunOnPool takes only idle threads and grows while it may. Where no thread can be had, it leaves out the w from there on, which matches the current break on system_error. Several outside threads may also run jobs at once. The WorkerCount comment should now speak of handing work off rather than starting threads.

The pool itself, its threads, parking and growth, goes in a source file and still has to be written. Tests should cover several things. Every w in 0..count-1 runs exactly once when threads are plentiful. body(0) runs on the calling thread. Nested calls finish without deadlock. Concurrent callers each get their own work. An exception from any w is rethrown once after all have ended. Repeated calls reuse threads rather than growing without bound.